The test that checks nothing is left unsynced when the folder swap begins runs the whole drive twice. The first pass only locates the first rename, then it resets the drive and replays up to that point. That is slow and indirect. It also never confirms which operation the run actually stopped on. I want a single run that stops right at the first rename and asserts which path it stopped on.

Right now the test runs the drive to completion through a counting FaultFileSystem. It uses std::find_if over the log to find the first operation named "MoveFile", calls d.Reset(), and builds a second FaultFileSystem with StopAt set to that index plus one. This depends on two runs issuing the same operations in the same order. If they ever diverge, the stop lands somewhere else and the test says nothing about it. I'd rather derive a small FaultFileSystem subclass inside the test that overrides MoveFile. Each time it runs, it calls StopAt(operations() + 1) and then forwards to the base, so the cut happens exactly at that rename in a single pass. A second rename can't happen, because the run dies there. It reuses the base constructor with a using-declaration.

The run still has to throw StoppedDead and DropUnsyncedData() still has to return 0. I'm adding a check that the last logged operation's path is d.Path("\\zentaroDeck_NEW\\datos.new"), so the test pins which rename it cut at. That path is probably the source side of the rename, which needs a look. Without std::find_if, the <algorithm> include can go.